When a page opens straight to a ship, planet, colony or star system, the page selects that row, but the list may stay scrolled elsewhere, so the row can be off screen. Also, a label beside a caption-less check box or radio button does nothing when clicked. And Tab jumps between controls in no sensible order. The selected row should scroll into view, the label should act as the button's text, and Tab should follow the visual layout.

The Window class can select a list row without reporting it, through setCurrentRow, and it can set the top row, through setTopRow. It has nothing that scrolls only as far as needed to show a given row. Pages that open at a record need exactly that. setTopRow would jump the row to the top even when it is already visible, so I'm adding scrollToRow(id, row). It wraps QListWidget::scrollToItem with EnsureVisible, and does nothing when the id is not a list or the row has no item. The new openAt methods in CShips, CPlanets and CGalaxy call it right after setCurrentRow, selectStar, selectOrbit or select.

While in build(), I'm adding linkLabelsAndTabOrder as a private step, run once after the children exist and before applyTexts. A label counts as a button's buddy only if it sits right beside a check box or radio button that has no caption of its own. Tab order goes group box by group box, then row by row, left to right. Tests should pin down four things. scrollToRow must ignore a bad row. A click on a buddy label must toggle its button. A captioned button must not steal a nearby label. Tab must move in reading order across group boxes.